The virtual environment starts its children (venv creation, pip bootstrap and upgrade, tool and requirement installs, interpreter runs) through process-wide helpers. So how a child is started and reported cannot be decided per command or per test. It is set globally or not at all, much as the container code relies on a global verbose switch today. I want each command to decide once how its children run, and the environment to use that choice for everything it starts. That keeps behaviour such as --verbose consistent across steps, and lets tests supply their own setup without touching global state.

Today `VirtualEnvironment` takes only a path and a `Sync` mode. Every step it performs goes through free functions. `ensure`, `ensure_pip`, `ensure_build_tools`, `ensure_test_tools`, `ensure_lint_tools` and `install` call `spinner(label, args, true)`. `run` calls `chronic(argv, env, true)` when `options.chronic` is set and `process::run(argv, {mode, mode, env})` otherwise. `get_venv` builds the environment for `.venv` from just the sync mode. Nothing ties these children to the command that asked for them.

The need is to route all of them through one `process::Context` that the command owns. The container code already has a global `set_verbose` switch that `cmd_test` flips. Moving that kind of setting into a context only works if every component that starts processes takes the context, and the venv is one of the busiest. Probably the context also carries the interrupt and verbose handling that `spinner` and `chronic` currently get globally. I still need to look at how those two accept it.

I'll give the constructor the context as its first parameter and keep it for the object's whole life. I won't pass it into each method, because `run` is called from lint and elsewhere, and threading a context into every call site would be noisy and easy to get wrong. I'll store it as a pointer (`context_`), not a reference member. Callers hold the environment in a `std::optional` and return it by value from `get_venv` and the commands' `environment` helper, and a reference member would delete copy assignment. The price is a lifetime rule: the context must outlive the environment. I'll state that in the header comment. A public `context()` accessor lets code that has only a venv, such as lint, start its own children on the same context. With two required parameters, `explicit` on the constructor no longer does anything useful, so I'll drop it.

On edge cases: `get_venv` returns by value, and only the pointer is copied, so the context stays shared. The `files::remove_tree(path_, process::check_interrupted)` call in `ensure` still uses the process-wide interrupt check. That is deletion rather than a child process, so I'll leave it. Field order matters slightly: `context_` is declared before `path_`, and the initializer list follows that order, so `python_` and `pip_` still derive from an already canonical `path_`.

Beyond this file, the header has to switch its include to the context header and declare the new signatures. `get_venv` and the command helpers in the CLI must take a context, and so must the commands themselves, which then pass it on to `project_identity`, `check_docker` and the container engine. Test fixtures in the venv and lint tests need a `tarvo::process::Context` member that they pass to `emplace`. That member should be declared before the environment is created so it outlives it.

Tests should pin down that `get_venv(context)` still resolves to `.venv` in the current directory and creates `bin`. They should check that `context()` returns the very object passed in, and that the existing progress lines and logged pip calls are unchanged now that they go through the context. A chronic and a captured `run` should both still return the child's result.